Now that `kqpack` can write archives whose entries are LZMA2-coded under the custom method, the `list` command is no help for them. Every such entry shows only the generic label for the custom method, so a user can't tell what coding those entries actually use. When the data of a custom entry starts with a recognizable coding signature, the listing should show that coding's name in the method column. The column should also be wide enough for such names that the size, ratio, lock and date columns, and the totals line, still line up.

Today `ListCommand` prints each entry's method with `MethodLabel(r.Method)` in a six-character column. Custom entries carry no hint in their record about what they hold. The coding is identified only by the first bytes of the entry's data, so listing can name it only by reading those bytes from the archive. I plan a small helper in the anonymous namespace. Non-custom methods keep `MethodLabel`. For `kMethodCustom` it seeks the archive to `e.dataOffset`, reads up to `lzma2::kSignatureSize` bytes, and passes what it got to `lzma2::CodingLabel`, letting that decide the label. This keeps signature knowledge in the LZMA2 code and out of the list command. I considered putting the coding into the record or into `ListArchive`, but that would touch the archive format or the shared reading path when only the display needs it.

The edge cases are about the read. The amount read has to be capped by `CompressedSize`, so I never read past an entry into the next one. A zero-size custom entry is possible, since the writer fuzz seeds include an empty file "e" in an LZMA2 archive. A zero or negative compressed size must skip the read entirely and hand `CodingLabel` an empty span. I use the count `Read` returns, not the count requested, so a truncated archive yields a short span rather than zero padding. `CodingLabel` probably has to fall back to a generic name for short or unknown heads, and that still needs a check.

The column goes from `%-6s` to `%-9s`. The header gets three more spaces before "Expanded", and the totals line's empty first field widens the same way, so everything stays aligned. A test should list an archive written with `method = kMethodCustom`, including an empty entry, and pin the method text and column alignment. It should also list a plain archive to confirm the built-in labels still appear in the wider layout.